When the save target has a folder or file name longer than the file system allows, or the whole path is too long, starting a save fails late. It may leave half-made folders behind and gives no clear reason. The start check should refuse such a target before creating any folder and say which name or path is too long. The data folder name used in data-folder mode needs the same check.

CheckSaveStart already creates a missing folder chain; the neighbouring test expects "new/deep" to be made. When some component of the target cannot exist, the chain is probably built up to that point and then mkdir fails. The earlier parents stay behind, and the message is probably only a generic failure. The cure is to measure the target before touching the disk. I check each component's byte length against the file-system name limit, the whole path against the path limit, and, with engine::mode::datafolder, the derived "<stem>.files/" name too. A 250-character stem gives a 255-byte page name that fits but a 256-byte folder name that does not. Creating and then rolling back would be the other route, but removing folders we made is messier and could race with other writers, so checking first is cleaner.

The messages should name the cause: "名前が長すぎます" for a component, "パスが長すぎます" for the whole path, and the data folder name itself when that is what overflows. The return value stays 0 on refusal. The app's input-field check likely needs the same rule and its own result code, so both paths agree. The test should cover all three cases and then assert that none of the first folders exist.